The solver keeps its times and answers in the platform's `long double`. The results are therefore exact only where that type is the x87 80-bit extended format. On other targets `long double` may be a plain double or a 128-bit quad, and the answers near the tolerance boundaries and the 1e19/1e20 limits can differ. The sweep's elapsed times, candidate values, limits and answer should hold the x87 extended results bit for bit on every platform. Then the output is the same everywhere.

Today the sweep header stores everything time-like as `long double`. That covers `no_answer_above` and `best_unset` (the doubles 1e19 and 1e20 widened), the `value` and `base` of `basic_candidate`, and the `elapsed` and `value` of `speedup_stop`. It also covers the sweep's own `elapsed_` and `best_` and the return type of `answer()`. The arithmetic that fills these values is the sum of score-over-rate quotients and the elapsed time moved by segment lengths. Its rounding depends on what `long double` is on the build target. I want the project's `extended` type, from `extended/extended.h`, in every one of these places, so the solver's results no longer depend on the compiler's `long double`.

Here the change is only the type: I include the header and swap `long double` for `extended` field by field. The member layout and comments stay as they are. The limits remain constexpr casts from the doubles 1e19 and 1e20, so `extended` has to support a constexpr conversion from double. That needs a look in its header. The sweep implementation's `ld` alias and its cast of `s.len` have to follow. So do `answer()` and the answer formatter, which should call `to_double` instead of casting. Tests that wrote `1e-9L`-style literals or `numeric_limits<long double>` need extended equivalents. A long double literal would no longer be the same value on every target, so one rounded division such as 1/10^k stands in for it.

The tests should pin down that the extended arithmetic matches the x87 bit for bit. They need random hard operands, conversions from doubles and integers, including subnormals, infinities and NaNs, and solver-shaped values: 64-bit scores over 32-bit rates, long sums of quotients that must not drift, and comparisons against 1e19 and 1e20. The tolerance tests should keep checking that the extended 1e-9 falls inside the tolerance while the widened double 1e-9 does not.